Discarding a store that was not created by the terminating instance leaves behind every file outside its location, including a directory or data directory that the store itself named at create. That leaks files. The only files that should be kept are ones lying in another store's location, such as a copy's records pointing at the original. Today the rule is tied to who created the store, not to where the file lives. A discard should remove everything the store owns, whichever instance ends it.

Right now Mds_Terminate calls Ssm_EnvKeepFilesOutside only when a discard happens and CTL_CREATE is clear. Ssm_DbRemove then skips any file whose directory does not start with ctl->loc.text and answers OK. As a result, an instance that opened an existing store never removes that store's own outside directory. A separate mechanism, Ssm_EnvHoldDirectory with its LocationLock on directoryPath, guarded an outside directory against a second store. I'm dropping that hold along with its release in DropStorage and the fields in SPC_DSC. The keep rule will now decide what belongs to another store, so Ssm_EnvKeepFilesOutside will be set for every discard.

In place of the prefix test I'm adding InAnotherStore. It still returns false for anything under our own location. For any other directory, it walks from the directory upward, one folder at a time, and stats "ebds.mds" in each. If an instance records file exists at or above the directory, the file belongs to another store. This depends on the folder path ending in '/', and the doc says it does, so each candidate is the folder prefix plus the file name. The loop stops once the prefix is down to "/". A root-level records file is therefore probably never checked, and I'll confirm that is acceptable.

Tests should cover three cases. Discarding a copy must leave the original's files in place. Discarding a reopened store must remove a directory it named outside its location. Our own location's files must always be removed.